In a multiline text view, Home and End jump to the start or end of the whole paragraph, even when the paragraph wraps over several lines. Like standard editors, they should move the caret to the start or end of the visual line it is drawn on. Right now, navigating long wrapped paragraphs by keyboard is awkward.

Right now `UITextEditing::perform` handles Home and End in multiline mode with `buffer.paragraphStart(caret)` and `buffer.paragraphEnd(caret)`. Those only know about newlines in the buffer, not about layout. So for a wrapped paragraph the caret skips over every visual line. The editing logic can't see the layout. But it already asks the host for `positionAcrossLines` for Up and Down, so the fix that fits is to add a matching host query that returns the edge of the laid-out line. A field keeps returning 0 or length here, because its host is never asked.

In the text view, I can ask the label for the caret rect, then hit-test a point far to the left or right at that rect's vertical midpoint. When there is no label, I fall back to paragraph bounds. A wrapped line's right end resolves to just before the wrap point, since the wrap point itself is drawn at the start of the next line. That is the behaviour I want, so End doesn't bounce the caret down a line. The text field gets a trivial override so it still satisfies the interface. Tests should cover Home and End on a wrapped middle line, End not crossing onto the next line, and the no-label fallback.